The event memo collects lines from attempts that end up failing, such as a setup step that is retried. That noise buries the useful entries. Lines from such an attempt should appear only if it succeeds, in their original order and with the time they were logged.

Today AddEventLine runs on the memo's own thread. It first drains lines that other threads queued through PostEventLine under m_postedMutex, then appends the stamped line straight away. Once appended, a line can only leave by going through the removal and publish bookkeeping (m_removalsSincePublish, m_resetPending), which would make the views move. Callers could collect their own strings and add them later, but then the stamps would show release time, and every log call inside the attempt would have to change. So I want a hold mode on the memo itself. While it is on, AddEventLine still stamps each line but pushes it into m_held. On release the flag goes off, the buffer is swapped out, and its lines are either appended in order or dropped.

No lock is needed, because AddEventLine asserts it runs on the memo's thread. Posted lines stay outside the hold, so they can land ahead of held lines that were stamped earlier. The hold does not nest: a second hold simply continues, and one release ends it. What Clear should do with held lines while a hold is on still needs a look. A test should check four things: held lines stay invisible until release, keep appends them in order with their add-time stamps, drop leaves the memo unchanged, and adding works normally afterwards.